The song list widget still goes by its old MFC-era name, and the settings store still uses Windows-style capitalised method names such as ReadRootString and WriteRootString. Everywhere else the code uses Qt-style naming, so these two stand out and make the code harder to read and search. The list widget should have a descriptive song-list name, and the registry accessors should use lower-camel names. Nothing the user sees should change.

In the mini-mode list commands, `checked` takes a `CMuleListCtrl` and walks every row. It keeps the rows where `isChecked(row)` holds and `record(row)` is not null. `deleteChecked` binds `*parts_.list` to that same type. `addFromDialog` reads the last open folder through `RegistryKey::ReadRootString`, and after the user picks something it stores the folder back through `WriteRootString`. Nothing is broken. The problem is that the class name says nothing about what the widget is, and the PascalCase accessors clash with the rest of the Qt-style code.

I'm renaming the list class to `SongListView` and its header to `song_list_view.h`. The registry methods get lower-camel names, so `readRootString` and `writeRootString` here. The section variants become `readSectionString` and `readSectionDword`, and the plain queries become `readDword`, `writeString`, `open` and `create`. I could have added wrappers or aliases with the new names and left the old ones in place. I'm not doing that, because two spellings would linger side by side. A straight rename makes the compiler point at every caller.

The rename has to reach every user at the same time. That means the list view area: its include, its constructor call, the `kRowHeight` scroll computation and its `settingValue` lookup. It also means the album-database and SQL-query callers, probably the `parts_.list` member's declared type in the matching header, and the tests. Behaviour stays identical, so the existing dialog and registry-key tests should still pass once they are renamed. Those include the one checking that getters leave outputs alone and create no keys. A build of the whole project catches any missed call site.